Listing account sets and looking one up by code report failure through an optional out-parameter. A caller that forgets it cannot tell an empty catalogue or an unknown code from a broken connection or failed query. The command-line `list` and code lookup should get success or failure straight from the call's return value and keep reporting both cases clearly.

Today `listed` and `list` declare a `db::Result`, pass its address to `sets.catalogue().find` or `sets.list`, and then test `!error`. Failure and absence travel separately, and nothing in the signature forces a caller to look at the error. The catalogue and `AccountSets` APIs are moving to returning `db::Expected`: `find` yields an expected optional row, and `list` yields an expected list. These command-line callers have to follow. The same move is needed in the wizard windows that call `list()`.

In `listed` I keep the two failure modes distinct. A failed lookup reports `row.result().message()`. A successful lookup with an empty optional reports `msg::noSuchAccountSet()` with the code. In `list` a failure returns `fail` before any output. On success it iterates `*rows` with the same tab-separated line format. Tests should pin three cases for both commands: the lookup or listing fails, the code is absent, and rows exist. Each should give the right message and exit code.